When a temporary file under the add-in's TEMP folder is held by another program for every retry, TempFolder::DeleteFile gives up after logging "still refused", and the file stays below TEMP for good. That includes when the folder later moves on to another file or is torn down. A short burst of refusals at one moment should not leave litter behind. The file should be asked for again when the temp folder goes away. Only if it is still refused then should it be logged by path.

Today DeleteFile hands the current file to RemoveHeld with DeleteFileA. RemoveHeld tries up to kHeldTries times and retries only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. After the last try it logs "still refused" and returns nothing. DeleteFile then drops the path. FileFor moves current_ on to the next file, and the destructor's DeleteFile only sees the newest one. So a file refused across one burst is forgotten. Remove probably then finds the folder not empty and leaves it too.

I want RemoveHeld to return false when it is still refused after every try, and to take a log flag. DeleteFile passes false for that flag and, on failure, records current_ in a new refused_ vector, skipping it if it is already there. A private DeleteRefused walks refused_ once more, this time with logging on, and clears it. The destructor runs DeleteFile, then DeleteRefused, then Remove, so the retry happens before the folder is removed. I considered retrying more times on the spot, but a burst at one moment would defeat that as well. Waiting until the folder's end gives the other program time to let go. The name kDeleteFile keeps the log tag shared between both calls. The header needs vector included.

Edge cases are a gone file or other errors, which still count as done, and the same file being refused twice, which the find guard covers. The test should fault exactly kHeldTries and kHeldTries+1 times on the deletion. It then moves to another file, drops the folder, and expects only "Temp" on disk and an empty log.